The per-pixel loops in tgaConvertToGrey and the other TGA pixel walks index by count and multiply on every pixel. Under the fuzzers' comparison tracing this costs more than it should. Step them by pointer to a precomputed end instead, with identical greyscale output.

tgaConvertToGrey loops i from 0 to count. For each pixel it computes &info.data[i * bytesPerPixel] and writes 0.3·p[0] + 0.59·p[1] + 0.11·p[2] into grey[i]. Each pass does a count comparison and a multiply just to find the source pixel. The swap helper, the height-profile scan and the fuzz checks all walk pixels the same way and are being moved to pointer stepping as well. Keeping this loop indexed would leave it the odd one out, with its own count test under tracing.

So I step an output pointer from grey to grey + count, and advance the source pointer p by bytesPerPixel each time. The weights and the cast stay as they are, so the result should match byte for byte. A count of zero still writes nothing. The source is read only within count pixels, as before. The fuzz target that sums the converted pixels and checks that bpp becomes 8 already covers this path; it just needs to keep passing.